The shared layout helpers carry an "amount room" rectangle that only the eight-coin payment screen uses. Other payment screens with their own amount room must spell out whose rectangle they mean. Each screen should own its own layout, with no screen's label moving.

Right now the common header defines a namespace-level kAmountRoom (5520, 1320, 4455, 375 twips), and its comment ties it to the eight-coin payment screen. In FifteenDenominationPayment::buildTexts the lblVraag label is placed with FifteenDenominationPayment::kAmountRoom, fully qualified. That probably means this class has its own member of the same name, and the qualification is there so nobody mistakes it for the shared constant. The cause is that one screen's geometry sits in a place every screen sees. I'm moving the constant into EightCoinPayment as a private static constexpr with the same value, and adding the QRect include its header then needs. After that, the unqualified kAmountRoom in buildTexts can only mean the class's own rectangle, so I drop the qualifier and reformat the call.

I'd rather move it than rename it, because it belongs to a single screen and nothing else should reach it. I still need to check that no other file uses the shared kAmountRoom. A test should pin lblVraag's geometry on the fifteen-denomination screen and the amount label on the eight-coin screen, so that neither moves.